The layout check that walks each window and reports text that does not fit inspects labels, headers, combo boxes and report memos, but it ignores single-line edit fields. A value the program fills in itself, such as an AE title, a port number or a found patient's data, can be clipped on the right without the check noticing. The check should also flag a programmatically filled line edit whose text does not fit its visible area. The options dialog should be exercised with an AE title of the longest allowed length, so a field too narrow for a real title gets caught.

Right now walkWindow visits every widget and dispatches by type to checkHeader, checkCombo, checkReport and a few others. A QLineEdit matches none of them, so it is skipped. Edit fields scroll silently when their text is wider than the box, so nothing ever fails when a field is sized for a short default and then gets a real value.

I want a checkLineEdit that counts the field in walk.texts and calls walk.need with the text's advance against the room the edit really has. A line edit holding a user's typing is allowed to scroll, so empty edits are skipped. The inner editors of QComboBox and QAbstractSpinBox are also skipped: the combo already has its own check, and a spin box is a different kind of field, so I skip both by the edit's parent. For the room I won't just use the widget width, because the frame and style padding eat into it. I'd rather ask the style for SE_LineEditContents through a QStyleOptionFrame that I set up the way QLineEdit does: initFrom, the widget rect, the frame width from PM_DefaultFrameWidth when hasFrame is true, sunken state. Then I subtract textMargins. QLineEdit also keeps a small horizontal margin around its text, which I take as two pixels per side, so the need is horizontalAdvance plus 4. If that number is off, the check either misses clipping or flags text that fits, so it is worth checking against what the widget actually draws. This needs includes for QStyleOptionFrame and QAbstractSpinBox. The new branch goes last in the dispatch chain, after the QPlainTextEdit branch.

A check only catches what the windows hold when they are walked. The options dialog probably opens with a short or empty calling AE title, which would pass trivially. So in optionsDialog I set LECallingAET to a sixteen-character title, the longest an AE title may be. That way every page walked carries the worst realistic case.

The test should show that a line edit with filled text too wide for its contents rect gives a MISFIT line, that combo and spin-box editors and empty edits give none, and that the WALKED count grows for each line edit it checks.